Printing a long profile or a set of sections on paper does not give usable drawings today. The one drawing is cut into tiles, so most sheets show a bare piece of line with no axis or band rows, the cut falls anywhere, and small texts come out too tiny to read at the paper's scale. I want sheets made for paper. Each sheet should carry a whole stretch of profile. Where the elevations do not fit the sheet's height, the profile should continue on a new datum on the same sheet. Sections should be placed whole. Every sheet needs a title block naming what it holds, the scales, the date and the program. Users should also be able to give their own paper size as "WIDTHxHEIGHT" in millimetres.

Right now a `Sheet` is just a `PictureMapping` and a label, and `SheetLayout` adds only a shared footer. `PaintSheets` paints the single picture on every sheet, each time through that sheet's mapping and clipped to the layout's area. That is fine for tiling, but one mapping per sheet means one picture shown one way. A profile stretch that has its own axis and band rows has to be its own picture. A sheet that steps to a new datum shows the same kind of drawing twice, under two mappings with two clips. A sheet of sections places separate parts of one picture.

So I am giving each sheet a list of pieces. Each piece has an optional shared picture, an optional part index, a mapping and a clip. An empty picture means the one the sheets are painted from, and an empty part means everything on the sheet. A sheet with no pieces at all still shows the whole picture through its own mapping. That way the tiling and fit-to-one-sheet layouts keep working without being restated. I considered just adding more mappings to the sheet, but that would not let a stretch carry its own picture. Beside the pieces, a sheet gets notes and marks for things like a section's own scale or where a new datum starts. These are in millimetres from the sheet's lower left corner with y up, the same convention the footer texts use. It also gets a range string and hScale/vScale for the title block, with 0 meaning no scale holds. The layout gets a `titled` flag plus the date and program text. `FittedToOneSheet` should then build its sheet by named fields rather than by brace position.

The painting of one sheet's drawing becomes a function of its own, so that any surface can reuse it. It paints the whole picture or each piece under that piece's clip, using the part painter for sections. Every path goes through a painter wrapper that raises any text shorter than 1.8 mm on paper to that height. The limit is converted to drawing units through the mapping's scale, and lines and polylines pass through unchanged.

The paper size parser splits at the first 'x' or 'X' and trims spaces from both sides. It requires each side to parse completely as a number and to lie within 50..5000 mm inclusive. Writing the check as a negated range also rejects NaN. Inputs like "x297", "420x", "420x297x1" or "420,5x297" should all come back empty.

Tests should pin down the parser on the edge values and the malformed cases. They should also check that a small text is enlarged and a big one left alone. For the profile planner, the tests should check sheet labels, that each sheet carries its scales, that no sheet lacks a drawing, and that each new datum brings a stretch, a label strip, one mark and one note.